The header comment that explains how a stop signal is handled on the GUI thread still names a single wait helper. The waits below it are now two helpers. The comment should name what actually exists, so readers can find where a stop request is honoured.

The file opens with a comment on the stop signal. The handler writes one byte into a pipe that is never read. The GUI thread acts on it in the window kit's message loops and in its own waits, which the comment calls waitForOrStop. Those waits are probably split now: pollOrStop for a port write waiting for the device, and sleepOrStop for the clock's sleeps. That leaves the comment pointing at a name that no longer matches. I still need to check that both helpers are defined below in this file, since the comment says "below".

The fix is only to the comment. I name both helpers in place of the old one and reflow the paragraph, keeping its meaning. A request is honoured within a fraction of a second while a weighing attempt or the capture tool blocks the thread. Other threads still treat these waits as plain waits. No behaviour changes, so no new test is needed, though the stop-signal tests should keep passing.